A check or patch pass over a large manifest spends much of its time stamping each listed file. On POSIX, each stamp is a full stat of the file's path, so every folder along a long path is walked again for every entry, even when thousands of entries share a few folders. The pass should stamp many files more cheaply, with the same answers as stamping each file on its own: links followed, regular files only, and folders a patch creates partway through still found. Windows behaviour should not change.

Today LookAndPlan calls StampLocalFile(queued->localPath, &queued->stamp) for every usable entry. On POSIX that is a stat of the full UTF-8 path, and the kernel resolves each component again each time. Manifests put many files under the same few folders, so most of a stat's cost is a walk that repeats what the previous entry already did. The file's size and stamp are what the plan works from, so this runs once per entry in every pass.

The files layer is getting a stamp series: a begin/stamp/end trio that on POSIX keeps the entries' folders open and stamps a file with fstatat by name inside them. On Windows it holds nothing and forwards to StampLocalFile. My part in the pass is to own one series for the whole entry walk. I'm adding a StampSeries pointer to Pass next to the hash cache. I set it up in HandleEntries right after the cache is opened, end it where the cache is closed, and reset it to nullptr. LookAndPlan then calls StampInSeries(pass->stamps, ...) instead of StampLocalFile. RunManifestPass's aggregate initializer needs one more nullptr in the right place, between the cache pointer and unsynced. It is positional, so the order has to match the struct.

The header says a series belongs to one thread at a time, and the new field's comment records that its stamps are taken on this thread. LookAndPlan reaches the series through a const Pass *, so I should check that it only runs on the thread that owns the pass and never on the transfer workers started by StartTransfers, which get ServeEntry. BeginStampSeries may return nullptr when memory is short. StampInSeries then behaves like StampLocalFile, so I need no special handling. EndStampSeries of nullptr must also be harmless. A series is only correct while folders stay where they are. The folder lock keeps other passes out, and the header says the pass itself moves no folder, so one series per HandleEntries call is the right lifetime. Missing folders are retried each time, which covers a patch creating them as it goes.

While I'm in PlanQueuedEntry I'll drop the per-entry snprintf of an empty string. Most plans have no reason, so I clear failure[0] and format only when plan.reason is non-null. The result is the same and the cost goes away for the common case.

Tests belong with the files layer. For each kind of thing at a path (a regular file, a hard link, a symbolic link, a dangling link, a FIFO, a folder), a series stamp must agree byte for byte with StampLocalFile, and must succeed for exactly the same cases. It must also see a folder appear after a miss and a file renamed over one in a held folder. Walking 300 folders twice has to work even though the table holds fewer than that. The pass itself needs nothing new beyond its existing tests passing unchanged.